The renderer's held image is only tested with no application running, when it is null. Nothing checks that, with an application whose image pool holds image 10, resetting the lights picks up that exact image. Nothing checks that a second reset, or destroying the renderer, leaves the image owned by the pool and still findable. A test should pin this down.

Right now the renderer tests run without an application, and the existing ResetLights test confirms GetHeldImage returns nullptr because there is no pool to hold image 10. That leaves the ownership side untested. The renderer probably looks up image 10 in the application's image pool during ResetLights. It should hand back the pool's own pointer, and it must not delete that image when it is reset again or destroyed, because the pool still owns it.

I'll add a test that creates a ScriptedApp, which needs the HeadlessApp header. It builds a 2×2 CImage8 with id 10 and adds it to kImagePool. Inside an inner scope it constructs a CStandardRenderer and calls ResetLights twice, checking after each call that GetHeldImage is that same pointer. The second call covers re-acquiring the image without dropping or freeing it. After the scope ends, FindResourceById(kImagePool, 10) must still return the image. That proves the destructor released it without deleting it, and probably also catches a double free.